The main viewer window class holds the whole edit session: each pane's file name and folder, the editors' last-saved text and file format, and the prompt that protects unsaved edits. These sit as loose members next to unrelated window code, so the class keeps growing and is hard to follow. I want the edit session, and the record of which file each pane shows, to be separate, self-contained pieces. Behaviour must not change: Close Right Panel still asks about unsaved edits first, and Swap Panels still carries each editor's saved version and format along with its file.

In this file the splitter, Close Right Panel and Swap Panels commands reach straight into window members. mCloseRight_Click calls ConfirmLeavingEditor(1) before it hides the right editor and clears PaneFileName[1]. mSwap_Click swaps PaneFileName and PaneFolder between the panes, then swaps SavedText and FileFormat one by one so that each editor's saved version stays with its file. It then rewrites the L_Name labels and navigates the browsers from PaneFolder plus PaneFileName, both in mSwap_Click and in swapRightPane. The trouble is that this command code has to know the internals of the editor state. Any new per-slot editor field would have to be added by hand to this swap, and forgetting one would quietly pair a file with the wrong saved text.

I'm moving the editor state into an EditSession that the window reaches through edit_, and grouping the pane names and folders into a panes_ record with name and folder arrays. Here that means calling edit_->ConfirmLeavingEditor(1) and having the session swap its own per-slot state through a single swapSlots() call, rather than this file touching SavedText and FileFormat. Having the session own the swap is better than exposing its arrays and swapping them here, because the session is what knows which of its fields belong to a slot. swapSlots has to cover at least SavedText and FileFormat, as the current code does. The known-file hashes are keyed by path, not by slot, so they probably need no swapping. The pane name and folder swaps stay in this file, since they belong to the window's panes and not to the editor.

The ordering has to stay as it is. The confirm prompt comes before anything is cleared, so cancelling leaves the right pane untouched. The early return on !rightSideInUse() || swapInProgress() still comes before any swap. The labels and navigation read the already-swapped names. The other files follow the same pattern: the start-up code, Save Web page, Delete File and the recovery offer all move to panes_ and edit_, and the header needs the new include.

A test should pin down three things. After Swap Panels, each editor's saved text and format follow their file, so an unedited file is not reported as dirty after the swap. Close Right Panel with unsaved edits still prompts, and on cancel it keeps the right pane's name and contents. After a browser-to-browser swap, each pane navigates to its own swapped folder and name.